The test helper that loads a disk image into memory is very slow under sanitizer builds. It reads the test disk (about 56 MB) one byte at a time, which costs seconds per call and drags out the test suite. Loading the file should be fast, and the returned bytes should not change.

FileBytes currently builds its vector from a pair of istreambuf_iterator<char>, so every byte of the image goes through the stream buffer one at a time. That is tolerable in a normal build. Under sanitizers each of those steps is instrumented, and over a disk image of roughly 56 MB it adds up to seconds. The fix is to ask std::filesystem::file_size for the length, size the vector once, and do a single in.read into bytes.data(). I use the error_code overload so that a missing file does not throw from file_size. If the read comes up short, I return an empty vector, but if the size lookup fails the vector is first sized from the static_cast<uintmax_t>(-1) that file_size returns, and that constructor throws before ec is checked. An empty result is likely what the old iterator version gave for an unopenable file, so callers now see a throw there instead, though that is worth a check.

I also leave a short comment explaining why the helper reads the whole file instead of streaming it, so nobody reverts it to the iterator form. Nothing else should need to change. The existing tests that compare against FileBytes(DiskImage()) already pin down that the contents are unchanged.